The command-line tool can read the chip's temperatures and can log them to a file, but nothing lets a monitoring system like Prometheus collect them. A user who wants the readings on a dashboard or wants alerting has to run a log and scrape the file some other way. They want a long-running command that keeps reading every chip it finds and answers Prometheus scrapes over HTTP. It must never write to the chip, and a scrape must never touch the bus. By default it listens only on this machine, and both the address and the reading interval can be changed.

The command table lists each verb with its summary and long help. `addCommandOptions` adds per-verb options, and `readCommand` checks positionals and fills the `Invocation`. `log` is the closest model: it takes `--interval` through `parseSeconds` with an upper bound of 86400 and has `--on-alert`. I'm adding a `serve` verb alongside these, with `Command::Serve` in the enum, and `runCommand` sends it straight to a `serve(bus, run, io)` function. Like `scan`, it takes the bus and does not build a single `Session`, because it reads every chip found, not one target.

The verb takes no positional arguments. `--json` makes no sense for Prometheus text output, so I refuse it with a clear message and don't silently ignore it. `Invocation::interval` defaults to 5 for `log`, but 1 s fits scraping better, so the serve branch sets `run.interval = 1` before it reads `--interval`. The same 86400 bound applies, and anything at or below zero is refused. `--listen` goes through a new `parseListenAddress` in the values code. It accepts IPv4, IPv6 only in brackets so its colons can't be mistaken for the port separator, and case-insensitive localhost. It rejects hostnames, scoped addresses and ports above 65535. Port 0 stays allowed so a free port can be picked. The default is 127.0.0.1:9310, so nothing is exposed off the machine unless asked.

The help text has to state the behaviour users will rely on. Readings come from one thread that owns the bus, and scrapes serve the last readings. Nothing is written to the chip. A silent chip shows as `ort310_chip_up` 0 until it answers again. Ctrl+C or SIGTERM stops the command, and a port already in use exits with status 1. The serve implementation itself lives in a new file and still needs checking against these claims. `say` moves out of the anonymous namespace so serve can use it.

Tests should cover usage errors: a listen address without a port, bare IPv6, a hostname, port 65536, `--interval 0`, and `--json`. They should also cover parsing: bracketed IPv6 giving 9310, `LOCALHOST:0` giving 0, and bracketed IPv4 and a scoped address both being refused. Finally, `serve` should appear in `--help`.